Several test sources, this concurrency test among them, have drifted from the project's formatting conventions. There are over-long lines, an initializer list that packs two keys per line, a streamed failure message wrapped at an odd point, and trailing comments that no longer line up. Whenever someone runs the formatter on these files, unrelated whitespace churn shows up in their diff, and any format check fails. The wanted outcome is that these files match what the formatter produces, so that later changes carry only real edits. Test behaviour and messages must stay exactly the same.

The file builds test documents through `document`, which returns a braced initializer list with two key/value pairs on each of its first three lines. The guard in `check_whole` that returns "not a document" runs past the column limit. The streamed message on `EXPECT_TRUE(matched)` in `check_final_state` breaks after the status string rather than after the body substring. The trailing comments on the `ProfileRun` members are not aligned with the one on `default_urls`. None of this is a bug. It is formatter drift, and it makes every real edit noisy.

I could hand-tune each spot to look nicer, but that would just drift again on the next formatter run. The right move is to take exactly what the formatter emits. That means one pair per line in `document`, the `return` moved onto its own line under the `if` in `check_whole`, and the stream rewrapped so that `a.body.substr(0, 120)` moves onto the first line. For the members, the comments are padded out to a common column. The same pass touches other files too: the run-results seed arrays and summary struct comments, the tests-route expectations, the event collector's request string, and a fuzz target whose if/else collapses onto single lines. All of them are purely whitespace and line-break changes.

The edge cases are about meaning staying put. Adjacent raw-string literals must still concatenate into the same text. Operator precedence in the wrapped `+` chains must not change. The key order in the `document` initializer should stay the same even though it doesn't affect the JSON. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.